The XOR rubber-band line tool used to exercise the dragging tracker exists only inside the dragging-tracker test file, along with its log of redraw, update, undo and redo events. Other tests that want a realistic XOR drag (held-back moves, snapping, an overlay scope, one undo step on release) cannot reuse it and would have to copy it. The tool, its event log and its installation as the active tool should be shared test support that any test can pull in. This file's tests must keep checking exactly what they check today.

Today the test file's anonymous namespace holds a whole fake tool. A global `drag_log` vector collects strings. `test_line_action` appends "undo" or "redo" to it. `line_drag`, a `dragging_tracker_class`, logs each update with its integer coordinates and draws an XOR line in every pane whose bit is set in the scope's draw flags. It erases the old line before drawing the new one, erases the final line in `end`, and commits one undo action only if `moved_flag` is set. Its `redraw` only logs "redraw", so the rubber band survives until release. `line_tool` installs itself and, on a press, makes a `line_drag` the active tracker. `SetUp` registers a tool maker for command 40029 and selects it.

None of this is specific to these tests. It is a test double for "a tool that drags in XOR", and other suites probably want the same thing to check overlay behaviour, undo recording or idle-tick delivery of held-back moves. Keeping it private to one file means copying it, and copies drift apart. So I am moving it into a support header, `support/xor_line_tool.h`, and this file just includes it.

I am exposing a small, explicit interface rather than letting each test rebuild the tool-maker wiring. `xor_line_log` replaces `drag_log`. `xor_line_drag` replaces `line_drag`, because the first test casts the active tracker to it to read `current_point`. `choose_xor_line_tool()` wraps `set_tool_maker` and `select_tool_command`, so no caller needs to know the command number. I could leave the registration inline in each fixture, but that would scatter the 40029 id and the lambda across every user, which is what I am trying to avoid.

The shared version also gets a `xor_line_segments` setting. It is probably how many segments the tool draws, so that other tests can check overlays with more than a single line. Because it is shared global state like the log, every fixture has to reset it. Here `SetUp` clears `xor_line_log` and sets `xor_line_segments` to 1, matching the current single `glBegin(GL_LINES)` pair per pane. If a reset is missed, a previous test's setting would leak into this one and change the pixel checks. The log needs the same care, so `SetUp` still clears it before the window is created, and the test clears it again before dispatching undo and redo.

The tests themselves should not change meaning. After the held-back move the log must equal exactly {"redraw"}. After the idle tick it must have three entries. A move that snaps to the same point must leave it at three. Undo then redo of the one recorded step must log "undo", "redo" in that order. The snapping check still reads `current_point` through the cast, so the shared drag class must keep deriving from `dragging_tracker_class` and stay safe to static_cast from the active tracker.

Whatever other fixtures adopt the helper also need to reset both globals in their setup. The header has to pull in what the tool uses (the overlay scope, the undo manager, figure window and tool selection) so it compiles on its own. The includes this file keeps are probably still needed by its other tests, such as the overlay-scope one, so I am leaving them.